Several source files each carry their own private copy of small ASCII and URL helpers: case-folding, case-insensitive comparison, percent encoding and decoding, and pulling the scheme out of an address. In this file, the scheme check for the panel address has its own parser. The copies differ slightly and drift apart. I want one shared definition of each helper, used everywhere, so that a URL's scheme is read the same way across the app. The watcher-start failure should also be reported through the same error convention the rest of the code now uses.

This file has an anonymous-namespace `scheme_of`. It finds the first colon and returns nothing if there is no colon or the colon is at position zero. It requires the first character to be a letter, and later ones to be letters, digits, '+', '-' or '.'. It returns the scheme lower-cased. Two places use it: `panel_url_is_https` and the built-in panel URL check in `setup_app`, where no scheme means "relative URL without a base" and anything but "https" is rejected. Other files in the same effort are dropping their own `ascii_lower`, `ascii_folded`, `ends_with_ci`, `ascii_iequals`, percent encoders and `percent_decode` in favour of shared text and URL headers. This parser is the URL-side copy here, so I replace it with the shared `url_scheme` and delete the local one.

The risk is behaviour drift. Both call sites depend on the exact grammar: a leading digit must give no scheme, an empty scheme must give no scheme, and "HTTPS:" must fold to "https". The shared function still needs a look to confirm it keeps all three before I rely on it. If it differs, I would rather fix the shared one than keep a private variant, since ending the drift is the whole point. `net::parse_http_url` still runs after the scheme test, so the later checks are unchanged.

`start_watchdog_aside` currently treats the blocking job's result as an optional error: a value means failure, and it prints `*error`. The starter's result is moving to the Result style, where success is truthy and the failure carries an error object. So I test `!started` and print `started.error().message()`. I need to check that `WatchdogStarter` and its real implementation return that type, or this will not compile or will invert the meaning. Tests should pin `panel_url_is_https` for "https://…", "HTTPS://…", "http://…", "1https://…", ":foo" and a colon-less string. They should also check that a failing watchdog starter logs its message without aborting setup.